Each group in a hash aggregate holds one state per aggregate, and that state carries a count, a 128-bit exact integer sum and a float sum side by side, plus a pointer for DISTINCT sets and held values. No aggregate uses all three accumulators at once, so with many groups the states take more memory and cache than they need. The state should fit in 32 bytes, so that many groups' states stay close together. COUNT, SUM and AVG results must not change, including the exact integer sum with its overflow check and the switch to a float sum when a float arrives.

Today AggregateState keeps a Variant, an int64_t count_, an __int128 int_sum_, a double float_sum_ and a unique_ptr to Extra, all as separate members. With the 16-byte alignment of the 128-bit integer, and the tag placed first, that makes a state well above 32 bytes. Yet each variant uses only some of them. Count and CountDistinct touch only the count. SumInt and SumIntDistinct touch only the 128-bit sum. SumFloat and its DISTINCT form touch only the float sum. Avg and AvgDistinct touch the float sum and the count. Min, Max and First live in Extra. The hash aggregate keeps one of these per group per aggregate, so the wasted space grows with the number of groups.

The layout follows from that. I pair the double sum and the count in a small struct, and put it in an anonymous union with the __int128, since an integer sum never needs the count or the float sum. Both members are 16 bytes. The unique_ptr comes next, and the one-byte variant_ goes last so its padding falls at the end. The total is 32, and I pin that with a static_assert next to the move operations so a later field cannot quietly grow the state. I could drop the exact 128-bit sum to save more, but that would weaken the overflow check that finalize relies on, so I keep it.

A union has no default member initializers here, so the constructor picks the active member from the variant. It zeroes int_sum_ for the two integer sum variants and sets the float-sum pair to zero for everything else, including Min/Max/First, which never read it. I write the move constructor and move assignment by hand. They copy the union's 16 bytes wholesale with memcpy, move extra_ and copy variant_. That way the copy never has to care which member is live, and a moved-into state is complete whichever variant it holds.

The delicate spot is the promotion in update. When SumInt or SumIntDistinct meets a Float64, it becomes the float form and seeds the float sum from the integer sum. With shared storage, the new value has to be computed from int_sum_ before the union is overwritten. Building the whole pair in one expression does that, and it sets the count to zero, which the float sum variants never read. Every other reference changes from count_ and float_sum_ to the pair's fields. That includes update, finalize, and the inline fast paths in the header, update_absent, update_int64 and update_float64. Finalize's Avg check on a zero count and the 128-bit range check stay as they are.

I should look at whether anything else names count_ or float_sum_ directly, or copies a state some other way, since those spots would need the same treatment. I should also check that nothing reads the integer sum after a promotion.

A direct test should run the full hash aggregate against a plain model rather than unit-test the state alone. It should use random chunks with integer keys, with and without nulls and selections, and sometimes keys of any type, so the different input paths are exercised. Value columns should be integer or float with nulls, and chunks should mix so that a group sees integers first and floats later. For each group it should check COUNT, count of non-null values, SUM (an integer unless a float was seen) and AVG (null when there are no values). That pins down the union handling, the promotion, and the moves that happen when the group table grows.